The compare window can set two client folders side by side for art, gumps, textures, tile data, hues, anim data, sounds and localization, but it cannot compare multis. Anyone checking a patched client against the loaded one has no way to see whether a house or boat layout changed, was removed, or was added. I want multis compared like the other kinds. Each side should show its multi drawn the same way the map views draw it. If an entry is unused or cannot be read, the side should say so and name the file and entry.

Right now TCompareReader keeps each provider it opens in a plain unique_ptr: m_art, m_tileData, m_gumps and the rest. Each is filled once through openOnce, and when opening fails the error goes into m_openErrors. For the loaded side it returns the program's MulManager providers instead. There is no multi provider at all. There is also nothing a multi renderer could take as its source of art and tile data, because those two providers sit loose inside the reader and not in a TMulManager.

Drawing a multi "as the map views draw" probably means going through the existing drawing code, and that code is reached through a TMulManager pointer. The header comment says art and tile data need a manager of their own so a multi can be drawn with them. So I will replace m_art and m_tileData with an owned m_files TMulManager. I will also keep a plain m_filesHandle pointer to it, so that DrawingFiles() can hand out a TMulManager *const *, the same shape as &MulManager on the loaded side. The other choice was to keep the loose pointers and write a second drawing path. That would drift from the map views, and avoiding that drift is the point of the comparison. art() and tileData() still go through openOnce, but into a local unique_ptr whose contents are released into m_files through SetArtProvider/SetTileDataProvider. I need to check that these setters take ownership. Reset() must rebuild m_files and refresh m_filesHandle, or the handle would dangle after the old manager is destroyed.

multis() follows the pattern of the other providers, with a few extra points. A client may simply lack multi.idx or multi.mul, so I check both with QFileInfo first. If either is missing I raise EMulError "no %1 in this client", so the note tells the user plainly instead of showing a low-level open failure. Some entries cannot tell their record size. For those, the loaded program probably picks 12 or 16 bytes from the tile data layout, so I do the same: 16 when tileData()->Layout() is Wide, otherwise 12. If the tile data itself cannot be opened, I fall back to 12 and swallow that error, because a missing tiledata should not block listing multi components. openOnce still records the tiledata error on its own.

Multi(id, note) returns the components and the provider's Warning, or nullopt with a note. The note is "unused" when the entry does not exist. On an EMulError I keep the message as it is if it already names "multi <id> ". If it does not, I wrap it as "multi %1 (0x%2) cannot be read: %3". The reason is that index and data layer errors name the file and not always the entry. The TMulti from GetMulti is held in a unique_ptr with TBlockReleaser so it is released even though I copy out only the components and the warning.

DrawingFiles() returns &MulManager for the loaded side only when the program has both art and tile data. Otherwise it calls art() and tileData() so that either one raises on failure, as documented, and returns &m_filesHandle. On the GUI side, the picture labels need word wrap because notes grow long, and two scroll areas will scroll in sync since both multis share an origin. The header gets TCompareMulti and the new includes.

The test fixture should write multi.idx/multi.mul into both clients. The set should cover a multi that changes (one component moves out to the north-west), one removed in B, and one added, all built from static tiles that have art in both clients. The test should check that each side shows its drawing, that the unused side reports "unused", and that the scroll bars follow each other. It should also check that a folder without the multi files names the missing file.